The OpenVPN state poll reads only the first piece of the management reply. When the "state" answer arrives split across several reads, or a real-time notification line (starting with ">") comes in ahead of it, the poll can judge a fragment or the notification instead of the real state line. A working tunnel may then be reported as lost or as still waiting. The poll should read the whole reply, up to its END line, within a short bound, and judge the actual state line. It should also keep the last state name available for other code, empty when no state line arrived.

Today CheckStat sends "state\n", clears the buffer and waits once for readability. It takes a single receivePiece, logs it and hands the whole buffer to mapState. Whatever the first recv returns is therefore the verdict. If the reply is split after "1,WA", mapState sees a state of "WA", which is probably unrecognised and mapped to 0, so a healthy setup gets torn down. If an ">LOG:..." notification is queued first, its second field is taken as the state. Also, any line ends or the END line sitting in the buffer are only ever handled by the field splitting.

My plan is to keep reading into a std::string until the reply contains its END line. A short deadline, kStateReplyMs (250 ms, declared next to CheckStat's doc comment), bounds the wait. The loop is also capped at channels::kMaxDrainPieces pieces and at kMaxStateReply bytes, so a chatty or hostile peer cannot hold the poll forever. Each wait uses the time left until the deadline, so I need a timed readiness wait from channels (waitReadableFor); I still need to confirm its signature and that it takes microseconds. A recv of 0 still means the connection closed and returns 0. A negative recv now stops reading instead of counting as empty text. I keep appending only up to the first NUL, as the old code effectively did.

A separate parser picks the state line out of the collected text. It takes the first line that is neither empty nor starts with '>', stops at END, strips a trailing '\r', and reports whether END arrived. A trailing line with no newline yet is used only if no full line qualified, so a reply that ran out of time still gets judged on its best fragment. I considered just waiting longer before a single recv. That still cannot guarantee the reply arrives in one piece, and it does nothing about notification lines. Line-aware parsing fixes both and leaves mapState's field logic untouched.

For the state name I add ovpnStateName[32] beside ovpnAssignAddr and declare it extern in the header. mapState first clears it, so empty text or a line without a comma leaves it empty. Once the second field is found, it copies that field in, truncated to fit and always NUL-terminated. No reply at all gives an empty line, mapState returns 1 ("keep waiting"), and the name ends up empty. I should check that <algorithm>, <chrono> and <string> are included.

Tests should feed pieces with 30 ms gaps, well after the first readiness wait would have given up. One case splits a CONNECTED reply mid-word across three pieces and expects 2 with name CONNECTED. Another puts a >LOG line first and still expects CONNECTED. A split "1,WA" / "IT" should give 1 with WAIT. A one-piece RECONNECTING reply should give 0. With no reply, the result should be 1 and the name should end up empty even though it was preset to "stale". Each case resets chkStat, because a first CONNECTED is what returns 2.